Restoring a backup reads the whole archive into memory, up to 4 GB, so a large backup can exhaust memory. A table member is trusted by its name alone, even when its contents are some other table, a different layout, or empty. Replaced tables are overwritten in place one after another, so a failure or crash partway leaves some old files and some restored ones. Every restored file gets a fixed permission. I want restore to use little memory, reject members that are oversized, empty or the wrong table, and replace everything all at once or not at all. An interrupted restore should be finished or undone next time, writes should stay inside the data folder, and each file should get back its backed-up permissions.

Today `RestoreRun` keeps every archive member as an `ArchiveMember` in `members_`, and `tables_` points into that vector. `kArchiveLimit` exists because those members live in memory. `IsTableMember` checks only that a name matches a label from `app::Tables()`. `WriteTables` overwrites the existing files in place after claiming their writer range. `WritePictures` creates each picture with exclusive create and flushes it. The header comment says in-place overwrite is deliberate: a program that opened a name just before the restore reads the restored table. It also means a failure halfway through the tables leaves the folder mixed. Archives are written with permission 0600 for everything, so nothing about the original modes survives.

The memory use comes from how the archive is read, so I change how members are handled. Each member is streamed into the private folder, and `Member` records only its name, the unpacked `copy`, `size`, `crc` and `mode`. `tables_` becomes indices, and a `Picture` points at its member by index and carries a `target` inside the data folder. `Unpack` handles one entry from an `ArchiveReader`. It checks the declared size against a new `kMemberLimit` (2 GB, since a table file never grows past that because its locks lie beyond) and against the room left, before writing any bytes. I keep `kArchiveLimit` as the bound on the whole archive. The list member is still read into memory, because it only names files, but it is capped.

Checking the name is not enough. After unpacking, each table member must hold the table it is named for, with the stored definition the program declares for it. `TableOfMember` returns the `TableDef`, and `HoldsTable` builds the declared definition and splits the table name. It then asks the storage layer, probably `CheckStoredTable`, whether the copy matches. An empty member is refused by name.

For writing, I considered raising the limit and keeping members in memory, and I considered keeping the per-file overwrite. Neither gives all-or-nothing. Instead `Stage` writes each restored file aside, flushes it, and gives it at most its recorded mode. Then all tables and pictures are put in place together by the swap module. `Write` first finishes or undoes any earlier interrupted swap in the target folder. `CheckTargets` resolves every target once, refusing symbolic links and paths leading out of the folder, before anything is staged. The writer-range claim stays, so no program starts a save during the swap.

Several other pieces have to change with this. `ArchiveReader` becomes a streaming class that takes an `env::Env`. `Crc32` takes a running value, probably so a member's CRC can be computed piece by piece. `ArchiveWriter::Add` takes a mode, and the backup side records each file's mode, falling back to 0600. `RestoreRun` and `Existing` take an `env::Env*` (default `Env::Default()`), and the constructor takes an optional scratch folder. An empty scratch value means a private folder is made in the system temporary folder and removed when the run ends. The destructor deletes the unpacked copies. I still need to check every caller against the new constructor.

Tests, run against an injected Env, should cover:
- a member whose declared size exceeds the member limit or the free room, refused before any bytes land in scratch;
- an empty table member, and a table member holding another table or a changed definition, each refused by that member's name;
- a failure injected partway through the swap, leaving either all old files or all restored ones, and a following `Write` that completes or reverts it;
- a symbolic link or an escaping name among the targets, refused with nothing written;
- restored modes that never exceed the recorded ones;
- the scratch folder being gone once the run is destroyed.